Converting between GBK and UTF-8 is slow on hot paths. Each call to fromUtf8 or toUtf8 opens a fresh ICU converter, and opening one costs more than converting a short name. These helpers run for every field and every name the application handles, and rendering and INI handling call them again and again, so the total time is dominated by converter setup rather than actual conversion. I want these conversions to be cheap per call. Results must not change: unmappable characters should still become '?' and be reported, decoding failures should still throw, and concurrent use from several threads must keep working.

Right now both directions start with openConverter(), which returns a ConverterPtr owning a brand-new UConverter. fromUtf8 also sets a stop callback on it with ucnv_setFromUCallBack, so that encodeCodePoint can report a code point GBK has no form for. The converter is destroyed when the function returns. The work per call is small: most inputs are short names, and in fromUtf8 ASCII bytes skip the converter entirely. That means the open is most of the cost, and it is paid on every call.

I plan to keep one converter per thread for each direction, opened on first use, using a function-local thread_local const ConverterPtr. A single shared converter would need a lock, because a UConverter holds state and cannot be used from two threads at once. Per-thread storage avoids the lock and still lets callers on any thread convert in parallel. Keeping a separate converter for each direction means the encoder's stop callback is installed only once, inside the initialiser lambda, and never leaks into decoding. Decoding keeps ICU's default substitution behaviour.

Because the converter now lives across calls, leftover state is the main risk. If a previous call failed partway, for example on a stopped unmappable character or a truncated lead byte, the converter could still hold part of a sequence. To prevent that, I reset the matching side every time the converter is handed out: ucnv_resetToUnicode for the decoder and ucnv_resetFromUnicode for the encoder. The exception thrown from toUtf8 on failure now leaves a converter that has been used but not closed. The reset at the next call covers that case. The status from setting the callback is not checked, which matches what the code does today. fromUtf8 and toUtf8 only need to take a raw UConverter* and pass it on instead of calling conv.get().

Tests should cover these cases. Calling fromUtf8 repeatedly must give the same bytes and unmappable list each time, even after a call that hit an unmappable character. A toUtf8 call that follows a failed or truncated input must decode cleanly. Interleaving the two directions on one thread must work, and running conversions from several threads at once must give correct results. The edit to trim is only reformatting and changes no behaviour.